ibl-bake has no way to deal with probes that contain NaN or infinite pixels, or with square probes such as angular maps and mirror-ball photographs. It also bakes only one probe per run. Users need to be able to repair bad pixels with `--fix-nonfinite`, choose a projection with `--projection`, and bake several probes in one run. When a batch runs, each probe's repairs and failures should be reported to the user.

Right now BakeOptions carries output and resampling settings, such as energyPreservingWorkingProbe, but nothing about how to treat non-finite pixels or which projection to read a probe with. The pipeline's listener can report a path being written, but it has no channel for plain user-facing lines. The repair rules and the projection enum belong in their own headers. My plan is to add nonFinite (default NonFinitePolicy::kRefuse) and projection (default ProbeProjection::kAuto) to BakeOptions. That way the flags travel with the other options, and the current behaviour stays the default. The shared rule lives in applyNonFinitePolicy. On refusal it returns a reason that points to --fix-nonfinite. On a repair it pushes note strings and clamps negative values afterwards, because a mean over negative neighbours can itself be negative.

On the listener I'm adding two virtual methods that do nothing by default: note, for repairs, batch progress and summaries, and problem, for a refused probe or an output that could not be written. This keeps existing listeners compiling. Since the library returns notes as strings, the bake code probably forwards each one through note. Tests should check that a NaN probe exits with 3 by default and bakes with each policy. They should also check that the repair count is reported and that, in a multi-probe run, a bad probe is skipped while the others still produce DIR/<stem>/.